The "Select digital content directory" browse buttons in the digital signage and DSI sync dialogs swap a symbolic link for its target. An administrator who picks a linked content directory ends up with the resolved path, not the one they chose. The picked path should stay exactly as selected. Tests should be able to confirm that the browse dialog is opened this way.

Right now Prompter::existingDirectory takes only a parent, a caption and a start directory, and it calls QFileDialog::getExistingDirectory with Qt's default options. That default resolves symlinks. The two signage dialogs reach the chooser only through the prompter, so they have no way to ask for DontResolveSymlinks. I'll give the virtual existingDirectory a QFileDialog::Options parameter that defaults to ShowDirsOnly, which matches Qt's own default, so existing callers behave as before. Prompter.h then needs the QFileDialog include.

Every override has to follow the new signature. In this header that is ScriptedPrompter; there is also the BrowsePrompter subclass in a test, which must pass options through to its base. For tests, ScriptedPrompter's Call gains an options field. chooser() gets an optional options argument, defaulting to empty, and records it. The other choosers record nothing in it; existingDirectory forwards what it was given. Tests should check that both browse paths ask for ShowDirsOnly | DontResolveSymlinks. They should also check the call count, so that a disabled output's button records no call.